The ten case names (Blur1 through Blur5, Sobel1 through Sobel5) are typed out by hand in more than one benchmark and test program. Each copy has to be kept in step with the others, and a typo or a reordering in one of them would quietly make the programs disagree about which files a case uses. There should be one shared list of case names that every program reads.

Right now this program has its own file-local array, kNames, holding the ten case names. It uses that array to build each reference path under "ref/" and each student path under "class/sNNN/". At least one other benchmark declares the same ten strings as a local array named names. The order matters because index c picks both the name and the picture seed, so any two copies must agree exactly. A comparison somewhere else could catch a mismatch, but removing the duplication is simpler and more reliable. I'll move the list into a testkit header next to bmp_bytes and temp_dir, declared as bmptest::kCaseNames. Here a using-declaration keeps the call sites short, and in the other benchmark a reference alias keeps its name "names".

The loop still runs c from 0 to 9, so the shared list must keep exactly ten entries in the same order. It should probably stay an array of const char* so that indexing and the std::string concatenation keep working, and the header needs a look to make sure that is true. One of the path lines gets longer, so I'll rewrap it. The generated file names, and therefore the benchmark's inputs, stay the same. A small test could assert that kCaseNames holds ten entries in that order.